Reading the time from an NTP server through the Python binding blocks until the reply arrives or the server's timeout runs out. Pressing Ctrl-C during that wait does nothing, because the call keeps the interpreter lock and never gives signal handlers a chance to run. With a long timeout the program looks hung. A raised KeyboardInterrupt should end the wait promptly. It should come through as the ordinary Python exception, not wrapped in an NTP error message.

Today `sntp_now_ns` binds a UDP socket, sends the request and calls `platform::udp_receive_from`, which polls until its deadline. Nothing in that loop asks whether the caller wants to stop. The Python side holds the interpreter lock throughout, so a pending signal handler only runs after the call returns. I'm threading an `interrupted` callback through `sntp_now_ns` into `udp_receive_from`. The receive loop now consults it before each slice of the poll and returns an `ErrorKind::Interrupted` error when it says true. The binding passes a lambda around `PyErr_CheckSignals() < 0`, so the handler's exception ends up pending. Releasing the interpreter lock would be the other route, but the binding deliberately keeps it, and polling the check in slices is simpler.

Because the error for the caller is already pending, `prefixed` must not rewrap an interruption into `Error::runtime("failed to receive NTP response: ...")`. That would replace the KeyboardInterrupt with a runtime error. So `prefixed` returns an Interrupted error untouched and prefixes everything else as before. The other call sites of `prefixed` (bind, send) pick up the same rule, which does no harm. An empty `std::function` is treated as "never interrupted". A test should check that a callback returning true yields the Interrupted kind with no prefix. It should also check that a plain timeout still yields the prefixed runtime message.